The colour pickers fed from a theme in the catalogue offer the theme's background colours. For the blank theme that list starts with a colour that is not opaque, so the first swatch is wrong for text and shape colouring. The pickers should offer the theme's text colours instead, so that what users choose matches what the theme intends for text.

Today TessarineThemeCatalogue::themeColors hands the pickers the theme's background palette. For the blank theme that palette has 21 entries, and its first entry is not opaque. The theme already exposes availableTextColors, whose first entry is opaque and which has 22 entries. The fix is for themeColors to return the text palette. Other options are to filter or re-order the background list, or to force full alpha on it, but either one would invent a palette that the theme never declared.

The registry test should state the change outright: themeColors("10") equals blank->availableTextColors(), it has 22 entries, and its first entry has alpha 255. The template-chooser test also checks the count through the shared catalogue, so it must change from 21 to 22. Any other caller that relied on the background list probably needs a look too.